The gateway fault tests sit in the top-level kelvra namespace and reach into the shared test support in kelvra::testing. To do that, they open with a block of using-declarations and local constant aliases: kManet, kCamera and a kReleased log string. Mixed with these are calls still written with a testing:: prefix. This boilerplate duplicates names the support header already provides and drifts from file to file. I want these tests to live alongside their support code and use its names directly, with no behaviour change to any test.

Right now the fault test file opens namespace kelvra and then, inside its anonymous namespace, pulls in alive, open_descriptors, spawned_children, WebrtcViewer and zombies_of from testing one by one. It also re-declares kManet and kCamera as copies of testing::kTestManet and testing::kTestCamera. Even so, several spots still spell the prefix out: the fixture base testing::GatewaySessionsFixture, testing::GatewayConfig in the configure override, testing::kTestStreamKey, testing::sender_summary and testing::SignallingPeer. So the file is half-aliased and half-qualified, which is the actual mess.

The root cause is only that the tests sit one namespace level above their helpers. If the file opens kelvra::testing instead, every helper resolves by ordinary lookup. The using-declarations become dead weight and the local constant copies add nothing. I'm doing the same move in the sibling gateway sessions test, so the two files stay consistent. That file keeps a single alias, GatewaySessions for GatewaySessionsFixture, because its test names use it.

An alternative the code itself suggests is to finish the pattern: add using-declarations for the remaining names, or add a using-directive for testing. Both keep the file outside the namespace it belongs to, and a directive inside kelvra could clash with other kelvra names. Moving the tests into kelvra::testing is cleaner and matches where the fixtures are defined. I'll drop the aliases rather than rename them, so each use reads as kTestManet or kTestCamera and it's obvious the value comes from the shared support.

The kReleased constant is used only once, in the UnwritableSaveDir test. I'll inline the log text "Norvane::send_new_frames got detections" into that wait_for_log call. The expected count stays at 3 * kFrames - 6.

The subtle edge is name lookup. Inside kelvra::testing, the name testing can now mean kelvra::testing rather than ::testing from gtest. Unqualified uses of gtest symbols need a look, but TEST_F and the EXPECT macros qualify with ::testing, so they should still work. msgs::video::stream_state is still found by walking up to kelvra. The using-directive for std::chrono_literals stays. The close-namespace comment has to name kelvra::testing. I also need to make sure nothing else in this file, such as the descriptor-limit helper, refers to a removed alias.

Nothing observable should change, so no new test is needed. The existing tests are the check: the file must compile with identical behaviour. UnwritableSaveDir must still see all three streams' frames released and the gateway alive. The signalling-server round must still send a truncated session request framed with kTestManet and kTestCamera. The stalled-viewer test must still see at least nine tenths of datagrams answered with stats.